The thumbnail cache limits only how many covers it holds, not how much memory they use. A hundred large decoded covers can therefore pin a lot of pixel memory. The cache should also respect a total pixel-byte budget. It should refuse to keep a single image that is bigger than the whole budget, and it should tell the caller when it refuses, so callers can handle the failure.

Today `ThumbnailCache::insert` takes the lock and clears the map once it already holds `MAX_ENTRIES` images. It then inserts or replaces the entry. Nothing looks at `pixels.size()`, so memory depends on image dimensions that the cache never sees. I'll keep the same coarse policy of emptying everything, because per-entry bookkeeping is exactly what the header comment says we avoid. I'll add a running `bytes_` counter kept under the same mutex, plus a budget passed to the constructor so tests can use a small one. An image whose own bytes exceed the budget is rejected before the lock is taken, and `insert` returns false, leaving the cache untouched. Otherwise the cache is cleared when the entry count is reached or when `bytes_ + added > max_bytes_`. Exactly reaching the budget therefore still fits.

Replacing an existing URL must first subtract the old image's bytes, so I'll use `try_emplace` and adjust the counter when the key already exists. A null image counts as zero bytes. A test should pin down several things: that a replaced image stops counting, that an exact fit succeeds, that overflowing clears the cache down to the newcomer, and that an oversized image is refused with the cache left as it was. Callers of `insert` probably need a look now that it returns a bool.